Several settings windows repeat the same code: in the constructor they check each print-template line against the form, and in PrintLines they render those lines. Each window has to remember both steps, and a misspelt field name in a template is caught only if its window remembered the check. The check should happen for every window in one place, and a window whose printout is its template lines unchanged should need no printing code of its own.

Today the base SettingsPage's PrintLines returns an empty list. TRingForm, TSpruehForm, TKesselForm, TFlaechenForm, TWetterForm and TSturmForm each loop over their char-pointer template arrays, calling Form.checkTemplate in the constructor and Form.renderTemplate in PrintLines. I want a virtual PrintTemplates listing every template line a window can print, in any of its modes, so that InitPage can check them right after the fields are wired up. I also want the base PrintLines to render those lines by default. Then TRingForm, TSpruehForm and TKesselForm need only PrintTemplates. A static TemplateLines helper turns several arrays into one list of QString by UTF-8 conversion.

Windows with special output keep their own PrintLines. TSturmForm lists both ExtendedPrint and NormalPrint in PrintTemplates, so both get checked, but it prints only the one for the current mode. TFlaechenForm substitutes %1 and %2 before rendering. TWetterForm adds its group lines before the alarm lines. A test should show that a bad field name in any listed template throws during InitPage.